The help text is about to grow, because new --mount PKG DIR and --unmount DIR usage forms are being added. Its closing paragraph on exit status takes three wordy lines. It should fit in two, keep the same facts, and keep --help short and readable.

HelpCommand prints HelpText(), then a GLOB paragraph, then three lines on exit status, and returns kExitSuccess. The usage table is gaining a --unmount DIR form and a --mount PKG DIR form, so the help output probably gets longer. Dropping the exit-status paragraph would lose information that scripts depend on. Rewording the existing two GLOB lines would not save much. So I am compressing the exit-status text from three lines to two. Each fact has to survive. 0 means success. 1 means a failure that leaves PKG as it was, or an --include or --delete that matched nothing. 2 means bad arguments or a PKG that does not open. "else 1" has to carry the old "without long options: always 1".

Each new string line needs to stay within the width of the other help lines. I'll count the characters instead of guessing. The mount and unmount paths may have their own exit codes, and whether they match this summary still needs a look. A test should pin down three things: the help output's line count, that no line is wider than the others, and that --help still exits 0.